While playback starts or the file changes, the control bar under the video is blocked by silently swallowing clicks and keys, yet every button still looks clickable. Users can't tell that their input is being ignored. The blocked bar should look and behave disabled, and then come back when the block lifts. A focused control-bar button also should not take the Space key away from the window's shortcuts.

Today PlayControlView keeps a blocked_ flag and installs itself as an event filter on every child widget. While blocked_ is set, that filter eats mouse presses, double clicks, moves, wheel and key events. Releases are let through so that a button pressed earlier does not stay down, and each onClick_ slot also returns early when blocked_ is true. Nothing changes visually, and the filter depends on every child being caught by the findChildren call in buildUi. Qt's own enabled state already covers this: a disabled widget greys out, refuses input and passes that state to its children. So I plan to drop blocked_ and the filter, have isBlocked() report !isEnabled(), and keep the early returns as a guard against programmatic calls. The timeline slider's sliderPressed can then emit onSendStopTimer directly, because a disabled slider doesn't emit it.

Even with the filter, a button holding focus eats Space whenever the bar is not blocked. So I'll give every QAbstractButton Qt::NoFocus, leaving the window shortcuts in charge. I'm adding a changeEvent override because SceneArea gets the same treatment and retranslates on LanguageChange. I still need to check how the speed-button enabling in followPlayState works together with the parent being disabled. A test should check that after onBlockEvent(true), isBlocked() is true, clicks emit nothing, the buttons report not enabled, and that onBlockEvent(false) brings back the per-state enabling.